On Windows, the Edit menu's Undo, Redo, Cut, Copy, Paste and Select All currently run as scripts the page evaluates. Because a script call carries no user activation, the page may refuse the command; Paste in particular does nothing. The menu items should act on whatever has focus in the page, just as the keyboard shortcuts do.

Right now run_standard_item takes the item, maps it through editing_script to a string like "document.execCommand('paste')" and hands that to native->view->evaluate_script. The script runs with no user gesture behind it. The page can refuse execCommand in that case, and paste is refused every time. So the problem is the route the command takes, not which command is chosen. I want the backend to pass only the bare command name ("undo", "redo", "cut", "copy", "paste", "selectAll") to a WebView::edit call. Each engine then decides how to run it. The WebView2 view can send it through the DevTools Input.dispatchKeyEvent method as a rawKeyDown with commands set, followed by a keyUp. That makes it arrive as the user's own input without inventing a key the page could see.

I could build a nicer script instead, but any script still lacks activation, so that option is out. The base edit keeps execCommand as a fallback for engines with no path of their own, which means the old behaviour survives there. Items that are not editing commands still give an empty result and drop through to the switch. A test should check that each editing item reaches edit with exactly the right name, and that non-editing items never do.